When the program runs unattended without a display, for example from a script on the offscreen platform with -Mode=Auto and -CloseIfOK, it still saves the main window's position and size into the settings file. The offscreen platform places the window wherever suits its own small virtual screen, so a stored place such as Left=1500 is overwritten with coordinates nobody ever saw. The next interactive run then opens the window somewhere unexpected. A run without a display, or a window that was never shown, should leave the stored place untouched and should add none where the file had none. All other settings should still be saved as before.

Today TForm1::SaveSettings writes Left, Top, Width and Height to the form's section every time it saves, taking them from x(), y(), width() and height(). If the window was never shown, those values are whatever the platform gave it: probably 0,0, or wherever the offscreen platform moved it to fit its screen. The terminal window, TTermForm, already avoids half of this problem. It sets a shown_ flag in showEvent and writes its place only when that flag is set. But it does not tell apart a showing on a real display from a showing on the offscreen platform.

I want one rule for both windows, so I will pull it into a small QObject helper next to FitToScreen. It holds the window and a shown flag, and it installs an event filter to catch QEvent::Show. Its method WriteTo(IniFile&, section) writes the four keys only when the window has been shown. It takes an onDisplay flag; when that flag is false it never installs the filter, so a headless showing does not count. TForm1 builds it from !FOptions.Headless, and SaveSettings calls it in place of the four writes. For TTermForm I drop its showEvent override and its shown_ field and call place_.WriteTo. I prefer an event filter to copying the showEvent override into TForm1, because the filter keeps the widgets themselves free of this logic. How TTermForm learns whether it is headless still needs a look.

The edge cases to cover: a headless run with a place stored keeps that place; a headless run with no place stored stays without one; a window never shown keeps what the file holds. The rest of the settings must still be written in every case.

For tests, a window-level test should cover three situations (shown on a display, shown headless, never shown), each with and without a stored place. It should move and resize the form, then check that only the seen case stores the new geometry and that the port is saved each time. A program-level test should run the real binary with -Mode=Auto and -CloseIfOK, first on offscreen and then on xcb under Xvfb. On xcb, the stored place Left=1500 gets pulled onto the 1024 x 768 screen as Left=424, Top=368. That case is skipped when no X server is available.